The SELIC interest table and the last-business-day calendar sit under the tax code, although they concern when and how payments are made and are wanted by more than the tax rules. They should be part of payments. Separately, how a web address gets opened (VORN_BROWSER, else xdg-open) is worked out inline in the office screen. It should live in one place, so the web chat and the refund consultation open addresses the same way.

Today `Run` caches a `std::optional<tax::InterestTable>` filled from `selic_rates(app_)`. Several entry screens take a `const tax::InterestTable&`: the individuals, exempt and balance screens, and `EditorPlace`. Their headers include "tax/interest.h", and the individuals form calls `tax::last_business_day` for its "Pagto" date. I move the type to the payments namespace and switch every include and signature with it. I make it a clean move and not an alias left in tax, so there is one name to search for. `tax::Context` still takes the table, so the tax code will depend on payments and not the reverse. That needs a check against the include graph.

For screen 11, `run_screen` reads VORN_BROWSER from `app_.platform.variable`, trims it, and falls back to "xdg-open" when it is empty. It then hands `{*app_.processes, browser}` to `office_screen`. I pull this into a named opener type in the processes header and a small helper built from `App`, so any other caller uses the same rule. The helper has to keep the trim, so a blank or whitespace-only variable still falls back to "xdg-open". A test with `FakeProcesses` should cover the variable unset, blank and set, and check that the recorded argument vector is exactly the browser followed by the address, with no shell involved.